The C API can already load a controller's configuration, but it gives callers no way to walk what was loaded. A tool cannot list the arrays, find which physical drives are data drives or spares in an array, list an array's logical drives, or list the storage enclosures that answered. It also cannot read a drive's usage or an array's type, find a drive's connector index, or get the next properly aligned offset for a new logical drive. These queries should be public and callable from C, with simple loops over each kind of element.

Today this header ends with the controller backup power source count query, closes the extern-C block and then the include guard. Nothing after that deals with arrays, physical-drive membership or enclosures. The request layer does have loaders for per-drive records, enclosure info and an array-configuration build that assigns usage to every physical device and roles to logical drives. So the model is built once per data area but cannot be reached through the public header. I want to expose read-only access to that model here.

The first thing callers need is a shared vocabulary. I am adding sentinels for "no element": kInvalidPDNumber, kInvalidLDNumber, kInvalidArrayNumber and kInvalidSENumber, all 0xFFFF. I am adding physical-drive usage codes from 0x01 to 0x0A, such as unassigned, data, the spare kinds, HBA and unconfigurable. I am adding logical-drive types 1 to 5 under a 0x07 mask. Array types are different: each gets one bit (0x01, 0x02, 0x10, 0x20, 0x40) with 0xFF as "any". That lets VK_EnumerateArrays take a mask, so a caller can ask for primary and backup split-mirror arrays together. The logical-drive type stays a small enumerated value, because one drive has exactly one type.

For enumeration I use "give me the previous number, get the next one". The caller starts from the sentinel, and the same sentinel comes back when the list is done. A count-plus-index API would fit badly. Array, drive and enclosure numbers are probably sparse, and an index would force the caller to keep a second mapping. The FOREACH_* macros wrap this into a plain for loop. They evaluate the cda and number arguments more than once, so callers must pass simple lvalues of word type, not expressions with side effects. An empty controller must give zero iterations. The enclosure enumerator only covers enclosures 0 to 15, and only those that answered.

The other entry points are smaller. There are two connector-index lookups that match by name first and then by connector number. They return kInvalidConnectorIndex when nothing matches or the drive cannot be read. Why two names exist for the same lookup is unclear, and I should check whether one simply forwards to the other. _VK_IsPhysicalDriveSupportedForConfig says whether a drive may join a configuration. The aligned-offset query takes an editable array number and rounds the current offset up to that array's alignment. Its underscore-prefixed worker takes the alignment in blocks directly, which keeps the arithmetic easy to test without a controller.

Other code has to line up with this. The implementations must probably call the array-configuration build before answering, so that usage and roles are filled in. I need to check that kInvalidConnectorIndex is defined somewhere this header can see. The internal logical-drive role bits and the public array-type bits must be mapped correctly; they are separate sets of values, not the same bits. The enclosure-info validity bit is new, so the enclosure enumerator should probably depend on it.

Tests should cover the following. Each enumerator starts and ends at its 0xFFFF sentinel. Type masks filter correctly, and kArrayTypeAny returns every array. The data and spare enumerators split an array's drives without overlap. Shared active spares show up in their own enumeration. Enclosure enumeration never returns a number above 15. The aligned-offset worker leaves an already aligned offset unchanged and rounds up one block past a boundary to the next boundary. Finally, each FOREACH macro should run zero times on an empty configuration.